TQStringGrid and TMemoryStringGrid each keep their own copy of the cell store, the text revision, the fixed counts and the current cell. They also repeat the same getters and cell accessors. That duplication has to be kept in sync by hand. Both grids should share one implementation of this common stored-grid behaviour, without changing what callers see.

Right now the Qt grid and the in-memory test grid both derive straight from IStringGridWidget. Each holds a TGridCellStore fStore plus fRevision, fFixedCols, fFixedRows, fCol and fRow. Each forwards GetCells, PeekCells and GetRowTexts to fStore. Each routes SetCells through SetCellsView, and each has inline getters for counts, fixed counts, the current cell and GetTextRevision. I want a common base that owns this state and these trivial accessors. Both classes would then derive from it instead of from the interface directly. They keep only what really differs: SetCellsView, which repaints and syncs the editor in the Qt grid and counts writes in the memory grid, plus the setters, which have side effects.

The base has to expose fStore and the other fields to subclasses, because SetCellsView and the setters still use them. Its SetCells must still dispatch virtually to SetCellsView, so that the Qt repaint and the write count still happen. The comment about what GetTextRevision counts should probably move to the base. A test should check that SetCells on each grid still bumps the revision only on a real change, and that on the memory grid it still increments CellWriteCount.